The serial port dialog lists extra devices only by raw path, such as /dev/ttyUSB0. With several USB adapters plugged in, the user cannot tell which path is which adapter. The list should name each present device by a readable description, for example the adapter's product name followed by the device name. Choosing an entry must still store the device path in the settings. Reopening the dialog with that path saved should select the same described entry. This matters most on machines with several adapters, where picking the wrong one means a failed or misdirected transfer.

Today SerialPortDialog builds its port list in FillPorts. It first adds COM1 through COM30, each carrying the path from cf::PortPathForNumber as item data. It then adds every device from a QStringList, using the path as both the shown text and the data. Only paths not already present are added. That list comes from the caller (the tests pass one) or from PresentSerialDevices. That helper globs /dev for ttyUSB*, ttyACM* and ttyS*, sorts each group so ttyS10 comes after ttyS9, and returns bare paths. Nothing in it knows what the device actually is, so a description has nowhere to come from.

I want the device enumeration to carry both a path and a label. Bolting sysfs lookups onto a Qt dialog helper is the wrong place for it. The enumeration belongs with the serial code in the cf namespace, as a list of cf::SerialDevice entries (path and label) from cf::ListSerialDevices. Then the dialog is only presentation, and other parts of the project can reuse the listing. The dialog's injected device list changes type to std::vector<cf::SerialDevice>. PresentSerialDevices goes away along with the QDir include. Whether the new listing keeps the same glob patterns and ordering still needs checking where it is implemented.

The item data stays the path and the shown text becomes the label. Everything that reads the choice or matches the saved setting goes through findData, so Choice() and the lookup of the current port keep working unchanged. The duplicate check must compare against the path, not the label, so a device whose path equals a COM entry's path is still skipped. A device with no known description should simply have its path as its label; the test's /dev/ttyS3 entry models that. The fallback for a typed path outside the list, such as /dev/pts/7, is untouched.

The dialog test should pass devices with a descriptive label for /dev/ttyUSB0. It should check the count is still 31, with the adapter once after COM1 to COM30. It should check item 30 shows the description, and that selecting it makes Choice().port the path. Opening a fresh dialog with settings.port set to /dev/ttyUSB0 should show the description as current text and return the same path.